A keep-file job whose run lock cannot be taken at all, for example because its runtime folder is unusable, is treated as if another run held it. The job is never started and only an info line is traced. Such jobs should still run, with an error trace that explains why the lock is missing.

Today TKeepFileItem::TakeRunLock asks FolderRunLock::Take for the start folder's lock. On failure it sets FRunsElsewhere only when the error is EWOULDBLOCK. Every failure returns false, though, so the job stays idle. Any error other than EWOULDBLOCK gets an info line reading "cannot take the run lock … not started". That is wrong. Only EWOULDBLOCK means another run is racing this one file by file. Any other error says nothing about another run, and skipping the job then just stops all keeping for that folder. Running is acceptable because every move keeps its file whatever another run does.

So I treat a non-EWOULDBLOCK error differently. I log it at error level with SystemErrorText, leave FRunsElsewhere false, and return true. The EWOULDBLOCK path keeps its info line and false return. Nothing is held, so FRunLock stays empty. The SimplyStart comment in the header needs the same rule, and so does the comment above TakeRunLock. Tests should pin this down. A contended lock should give false with RunsElsewhere() true. A failing lock, such as an unusable runtime folder, should give true with RunsElsewhere() false and an error trace.